For large images, the encoder's two workers lose time at the start. Each worker zeroes its pair-count tables and maps in the coder's memory only after the transform has been chosen, once the counting stage has begun. That is serial work done at a busy moment. Meanwhile, earlier on, one worker often sits idle while the other faults in the sample pages, which the system serves one processor at a time. This setup should move into that idle window whenever the image is sure to be counted. Output must stay byte-identical.

Today `worker_counts::make` builds a single array holding `3 + (count_plain ? 2 : 0)` planes of tables and zeroes it. A worker calls it only after the stage wait, when `job.counted` holds and it has no tables yet. Right after that it calls `rans_prepare_counted_at_end()` and makes `rooms[k][0]` with a third of the plane. One `ready` flag, read through `made()`, tells readers that both the coded and the plain tables exist. Before any of this, at the top of `work`, the workers share out `populate` over `planes_buf` in pieces and then count transform picks. Page faults are served one processor at a time, so one worker is often left with nothing useful to do in that phase.

I want each worker to do its preparation right after the populate loop. The catch is that whether plain bytes are counted depends on the transform, and the transform is not known yet. The tables of the coded bytes do not depend on it. An image with `pixels >= two_table_min` is counted whatever its transform, so for those images the coded tables, the rANS preparation and the room can all be made early. I split the storage: `t` keeps three planes of coded tables and a separate `p` keeps two planes of plain tables. Each has its own atomic flag, `ready` and `plain_ready`. A private helper makes a zeroed run of a given number of planes, so the two allocations share their sizing and zeroing. I pull the three preparation steps into a `prepare(k)` lambda. I call it early for large images, and at the old point when `job.counted` holds and `made()` is still false. After that comes `make_plain()` if `job.count_plain` holds and the plain tables are missing. This relies on `job.tables` and `bound` being set before `work` runs, at least for images past `two_table_min`. I should check that; if they are set later, an early `make` would size the tables wrongly.

I keep two arrays with two flags instead of one array grown later. Growing would move the coded tables after a worker might already have begun counting into them, or it would force the plain planes to be reserved even when they are never used. Keeping one flag and delaying the whole allocation would simply keep today's problem.

The readers have to change with the split, because `made()` no longer promises plain tables. `choose_raw_planes` sums plain and predicted counts for planes 0 and 1, so it must gate on `plain_made()`. A worker that has plain tables made them just before its first band. A worker that has only its early coded tables has counted nothing and contributes zeros either way. In `code_plane`, the guard depends on which table is being read: `plain_made()` when coding plain bytes, `made()` otherwise. Early-made coded tables are zeroed, so adding them when the worker has made no band leaves the sum unchanged.

There are a few edge cases. Small images keep the old path exactly, with everything prepared after the stage wait. The `rooms[k][0].bytes.data()` check inside `prepare` still prevents a second room. The `!counts[k].made()` guard keeps the later call from re-zeroing tables that the worker may already be filling. Images where `job.counted` is false make nothing at all, as before. I need to be sure no path reads `plain(c, k)` on a worker whose `p` is empty. Both readers are guarded, but any other caller of `plain` would need a look.

A test should encode images on both sides of `two_table_min`, with transforms that do and do not set `count_plain`, under two workers. It should check that the output is identical to before and that it decodes. It should include a case where one worker stops early, so that unequal readiness of the two flags is covered.